The fiscal module's public functions for the SEFAZ request messages use camelCase names, such as the status, protocol-query, authorisation, cancellation event, batch event, inutilização, taxpayer query and justification check. Other parts of the module and its tests are moving to snake_case. This mix makes the API inconsistent and harder to read and search. The module's free functions should follow one snake_case convention. Their behaviour, parameters and documented contracts should stay exactly as they are, and every caller and test should be updated to match.

This header declares the free functions that build the request messages for the web services: status, protocol query, authorisation of one signed NFe, the unsigned cancellation event and its batch, inutilização, cadastro query, and the justification check. All of them use camelCase names. Related code is being renamed the same way: helpers like texto_filho and falha_de_geracao, url_servico and envelope_soap in the tests, and the config member pasta_schemas. So these declarations should become pedido_status_servico, evento_cancelamento, justificativa_valida and so on. Otherwise callers end up mixing two styles.

I keep the signatures identical and change only the names. The comments stay where they are, including that eventoCancelamento throws NfeError and that the justification must be 15 to 255 characters after cleaning. Parameter names like nfeAssinada and eventoAssinado, and members like cUF, stay as they are. Those are mostly field names from the fiscal layout, and renaming them gains nothing. I also leave the struct names Cancelamento and Inutilizacao untouched, since type names keep their PascalCase. I don't add compatibility aliases for the old names. The module is internal, so one clean break is simpler than keeping both spellings.

The definitions have to be renamed in step, and so does every call site, probably in ClienteSefaz::trocar's callers and the test helpers. This is easy to miss for the definitions. A stale definition under the old name would still compile, but linking would fail. Since there is no behaviour change, the existing message and schema tests are the check. They should build against the new names and pass unchanged, especially the ones that validate the generated XML against its schema.